The downloader builds the "too large" error in two places: once when the body limit is hit while reading the response headers, and once while streaming the body. Both sites repeat the same failure kind and message text. I want one shared way to build this error, so the wording about exceeding the body limit cannot drift between the two paths. Users should see no change in behaviour.

In `Downloader::Impl::exchange`, there are two places that check `ec == http::error::body_limit`. The first reads the status from `parser->get().result_int()`. The second, in the body-reading loop, uses a local `status`. Each one calls `failure` with `HttpErrorKind::TooLarge` and the same `fmt::format` text. That text names `target.authority` and `detail::format_size(options.body_limit)`. Apart from the status argument the two blocks are identical. That is the sort of copy that drifts when someone rewords one of them and forgets the other.

I plan to add a small const member on `Impl`, next to the other helpers. It takes the `detail::UrlTarget` and the status code and returns the `HttpError`. Each site then becomes a single `std::unexpected(too_large(...))`. I am passing the status in rather than having the helper read it itself, because the two sites get it from different places. A member function, rather than a free function, can reach `options` directly. It also matches how `failure` is already called.

Behaviour stays the same. A test that sets a small body limit should pin down three things: the error kind is TooLarge, the message names the authority and the formatted limit, and the status carried is the response's status on the path being tested.